The split count's work class is hidden inside its source file, so tests that need to force recovery paths or watch what the engine does have to copy the whole count into their own PieceWork. That copy can drift from what needle really counts. Tests should exercise the real count and add only their hooks on top.

Today countSplit is a free function that builds a private CountWork in an anonymous namespace and runs readSplit with it. The test helper CountingWork therefore reimplements the same slots, tallies, join and finish logic on its own, plus the rest-of-stream counting. If the real count changes, the tests keep passing against their own copy. I'll expose CountWork in the header. Its read, join and finish become overridable, and the free function becomes a countAll member, so CountingWork can derive from it and call the base methods around its hooks. Keeping countSplit as a wrapper was an option, but one entry point is clearer, so I'm replacing it.

Every caller has to move to CountWork(target, kernel).countAll(in, split). That covers this test file, the benchmark method, the fuzzer and the linear search. The total becomes a private member. finish(false) still resets it. The tests should pin down that the count matches the sorted count and that a seam read mid-change stays consistent, as they already assert.